Headers stored with a mark in the "HIDE" field still show up in the header tree like any other article, so marking them achieves nothing. Such rows should be left out of the tree by default. The tree should also be able to show them on request so the user can see what is hidden. A count of the hidden rows is wanted as well.

Today CHeaderTreeWalk::Next reads MESID for each row, and Num, SUB, READ and REF only for rows that have one. It skips only rows whose MESID is empty: it moves on and returns true with a default row. It never looks at "HIDE", so a marked header becomes a normal entry. I will read "HIDE" next to MESID and set row.bHidden when the field holds anything. The walk keeps a running count of such rows so the caller can report how many are hidden. A hidden row is then passed over the same way an id-less row is, unless the walk was built to show hidden rows. I add a constructor parameter with a default of false rather than filtering in the pane. That keeps existing callers unchanged, and it means a skipped row never gets an entry or a place in m_firstWithId, so later replies cannot attach to it.

I count a hidden row before the MESID check, so the count includes hidden rows that have no message id. The pane has to grey out rows that are shown while hidden, and HeaderTreeRow needs the new bHidden member. A test should cover a table with hidden rows and one with a blank "HIDE" field. It should check which entries come back with the default and with bShowHidden, and what HiddenCount returns after the walk.